When the window manager moves or resizes one of our windows, the X event thread delivers that to the window synchronously and waits on the window's own thread. If that thread is busy or blocked, the event thread stalls, and later events from the server queue up behind it. A close request can then arrive late or not at all. This is most likely right after a window shows. Every close request should reach its window exactly once, as SC_CLOSE then WM_CLOSE, whether one window or many are open and however soon after showing it comes.

On ConfigureNotify, handleEvent takes the server mutex, finds the ShownWindow, and drops sizes we asked for ourselves. It stores the new shownRect, and then, on the event thread, calls SendMessageA(WM_ENTERSIZEMOVE), SetWindowPos and SendMessageA(WM_EXITSIZEMOVE). Sending to a window owned by another thread means waiting for that thread. DefWindowProc now runs a move/size loop for SC_MOVE and SC_SIZE, and caption presses start it, so a window's thread can stay inside a modal loop for a long time. Any program can also just be busy. Either way, the event thread stops reading, and the window manager's close requests sit unread.

The fix is to have the window's own thread perform the move. I record shown->threadId next to hwnd while the lock is held, then hand a closure carrying hwnd and now to runOnThread. I still need to check that it queues the closure without waiting. The comparison against shownRect and its update stay on the event thread under the mutex, so repeated or self-caused configures are still filtered there. Because the closure runs later, the window may be gone by then, so it checks IsWindow first. I prefer this to a non-blocking send, because the enter, move and exit sequence must run together and in order on one thread. The header comment also needs to say who runs the move.

The test should create one window and then eight. It should send each a close request as soon as the manager has framed it, and then check that every window logs WM_CLOSE exactly once, with no close lost and none doubled.